Every value-type spec, such as KlVector2, KlRect and KlShader, repeats the same loose constants: name, qualified_name, module, module_doc, doc, keyword_repr and compares. The qualified name duplicates the module and name strings and can drift from them. Specs should state each fact once, with the usual show/compare behaviour as a default.

Today the Vector2 spec carries seven separate constexpr members besides its fields. Three of them are strings that overlap: qualified_name is just module plus "." plus name, written out by hand. Its keyword_repr and compares are set to false and true, which is what most types want. Only Shader differs, using true and false. Because nothing ties these together, a renamed module could leave a stale qualified name behind. Every spec also needs all seven members, even when most of them just repeat the usual defaults.

I'll gather these into one constexpr kl::ValueDescription aggregate called about. Its flags default to keyword_repr = false and compares = true, so Vector2 and Rect give only four strings and Shader adds true and false. The template will build qualified_name itself from about.module and about.name, once, as a static std::string. Every use of Spec::name, Spec::module, doc and the flags in ValueType must move to Spec::about, and the header comment's example spec needs the same update. A test should check that KlVector2's __module__, __qualname__ and repr stay the same, and that KlShader still uses keyword repr and does not compare by fields.